The link's silence limits (3 s over the cable, 5 s over the Bluetooth bridge) can't be checked without a test really waiting that long. A test also can't show that a fetch whose TransferEnd is lost waits the full limit and not less. Tests, including ones that drive the command-line tool as a separate process, need a way to move the link's notion of time forward on demand. Real runs must behave exactly as they do now.

The link's waits probably measure elapsed time straight from the monotonic clock, so the only way to exercise a silence limit is to sit through it. That makes the suite slow, and it still can't distinguish "gave up at the limit" from "gave up early". Making the limits configurable would test a different number than the one users get. So I want a clock for the link, `LinkClock`, that reads as the monotonic clock plus an amount that has been skipped, and a `LinkTimer` that measures against it, so time can jump while the real limits stay fixed. The command under test runs in another process, so the skipped amount has to be reachable from outside. I'm sharing it through a small file, 8 bytes, that the clock attaches to once with `shareSkips`, which returns false on a second call or when the path can't be opened.

The rules the unit test must pin down are these. A zero or negative skip is ignored, so the clock never goes back. A timer started before a skip sees the skip in `elapsed()`, and it is invalid until started. A clock that joins the file late keeps the skips it already made and adds what the file holds. After that, skips from either side show up in both. A failed share leaves `skippedMs` at zero. The CLI test then skips a second short of the limit, twice, and checks that the fetch fails with the unchanged local file.